The main window can print the open drawing, but there is no way to see the page before it goes to paper. F4 also does nothing at all, with no message, when no printer is installed. I want a Print Preview button beside Print and Open that shows the page. It should appear and disappear with those buttons. F4 should still reach a print path when there is no printer. The main-window tests also open a drawing the same way in many places, and that repeated setup should be gathered so new tests stay short.

Today the main window has two small tool buttons under the file list, cmdPrint and cmdOpen. Both are hidden in RefreshFileList and clearGrid and shown in FillGrid only while the viewer has a drawing open. cmdPrint_Click and F4 both go straight to DDVue1->PrintDrawing. With no printer that call simply does nothing, which is what the function-key test currently records. There is no preview at all. I plan to send printing and previewing through a separate drawing print module, with printDrawing and previewDrawing taking the viewer and the window, and to add a cmdPrintPreview tool button with its own click handler.

The new button has to stand where the design puts it. The layout test ControlsStandWhereTheDesignPutsThem lists each control's left, top, width, height and whether it is visible at start. cmdOpen sits at 3720, 4760 with a size of 375 by 375. I am placing the preview at 3345, 4760 with the same size, so its right edge meets cmdOpen's left edge exactly, in the same row. Its visibility at start is false, like cmdPrint and cmdOpen, because nothing is open yet. I am adding that row to the table, so a misplaced button or one visible too early fails that test.

The button must not outlive the drawing. Wherever cmdPrint is hidden or shown, cmdPrintPreview has to follow. That means in RefreshFileList when hideButtons is set, in clearGrid, and in FillGrid's setVisible(open). Otherwise the preview could act on a file that is no longer open. The click handler calls finishCellEdit first, as cmdPrint_Click does, so a half-typed cell reaches the drawing before the page is drawn.

In this test file I also want to stop repeating three lines in about a dozen tests: startIn, waiting for the window to be exposed, then open. I am adding a startWith helper that takes the Seams, the Folder and the drawing name and returns the window. One catch is that gtest's ASSERT macros only work in functions returning void, and this helper returns a unique_ptr. So the wait becomes EXPECT_TRUE inside the helper. A window that never appears then records a failure but lets the test carry on, rather than stopping it at once. I accept that because the later steps would fail loudly anyway, and the message still points at the exposure. Taking the Folder rather than a path string keeps callers from passing a different folder than the one holding the drawing. Tests that need the file path still get it from folder.path(...) themselves, as before.

I only convert tests whose setup matches the three lines exactly. Those are the on-disk-change test, the write-protected test, the grid edit, F2, delete-all, replace-all, category, pending-edit and save-prompt tests, and the save-button test. Their bodies after opening stay as they are, so each test still checks what it checked.

For coverage, the layout row pins the button's place and its hidden start. The function-key test elsewhere should pin the behaviour. F4 with no printer should bring up the print dialog instead of silence. The Print button should always ask. The preview button should carry the "Print Preview" tooltip and show the preview screen. Cancelling and closing should show no message boxes.